When a note is saved, the file is checked and then the new copy is renamed over it. If a sync tool drops its own version of the note into that gap, the sync tool's version is lost without any warning. Where the system allows it, a version that arrives that late should keep its place, and our bytes should go to a conflict file, as they already do when the change is caught earlier. The age of leftover staged saves and the time in conflict names should follow the program's own clock, so both can be tested.

Right now saveOver stages the copy, flushes it, checks that the file still holds `expected`, and then renames the copy over it. The documentation is honest that only the rename stands between the check and the replacement. That gap is short, but a sync tool that renames its version over the note in that moment gets overwritten. Nothing notices, and the lost version is the other person's edit.

On Linux, renameat2 with RENAME_EXCHANGE swaps two names in one step, so nothing is destroyed. After the swap I read what came out under the staged name. If it isn't what I checked, a version landed late: I swap it back so it has its name again, and I send our bytes where a changed file's bytes go, the conflict path. A lock file doesn't help, because sync tools don't honour it. Where the exchange is refused, for example on a file system that can't do it, saveOver falls back to check-then-rename, and the documentation has to say so. Inside a SaveBatch the last check now comes just before the swap or the rename. For `expected` being std::nullopt there is nothing to swap with, so I still need to look at how creation should behave.

To test this, I add a test-only seam. One hook runs right before each rename, and also before the swap back. A flag makes exchanges count as refused. The tests should cover four things. First, a version landed at the last moment survives where swapping works, and our bytes end up in the conflict file. Second, the refused path still behaves as it does today. Third, removeUnfinishedSaves judges "older than an hour" by the set clock. Fourth, a new conflictName overload without a time uses the clock from platform/clock.h. NoteFile's callers also move from platform::nowAsDateTime to platform::currentDateTime.